Running an external command from the process helpers only gives back its captured output. There is no way to learn whether the command succeeded, failed, or never finished, and the 30-second limit is fixed. Callers that must tell a failed or hung command apart from one that simply printed nothing need the exit status and a time limit they can choose. Existing output-only callers must keep working unchanged.

Today CaptureOutput makes a temp file with mkstemp and resolves the program with FindProgram. It starts a TChildProcess that writes its output to that file and waits up to 30 seconds. It then reads the file back and deletes it. The result of WaitForExit is thrown away, so an empty string can mean many things: a mkstemp failure, a missing program, a timeout, a non-zero exit, or a command that printed nothing. The fix is to keep the status instead of dropping it.

I'll pull the body out into a general RunCommand that takes a timeout and returns both the status and the output. CaptureOutput becomes a thin wrapper that passes 30 seconds and returns only the output, so its contract and callers stay as they are. I prefer this to adding an out-parameter to CaptureOutput, because one small struct keeps the two values together. When WaitForExit returns no value, the status is -1. The early returns for mkstemp and FindProgram also leave it at -1, with empty output. The header needs the struct and a declaration with defaults. Tests should check that a non-zero exit status comes back as is, that a command still running at the timeout gives -1, that a missing program gives -1 with empty output, and that CaptureOutput still returns what the command printed.